Two problems in the main window's settings boxes. First, text or a check state set through the accessibility interface, by a screen reader, voice control or an automation tool, never reaches the model. Save then writes the old value even though the box shows the new one. Whatever a box shows should be what gets saved, however it got there. The window's own updates must still not echo back as user edits.

Second, when Save refuses an entry, the only trace is the status line, and that moves on. The refused box should stay visibly marked, with the reason as its tooltip, until the user edits it.

Right now addLineEdit forwards edits to the model only from QLineEdit::textEdited. Qt emits that signal for keyboard typing, but not for text set through the accessible editable-text or value interface. addCheckBox listens to QCheckBox::clicked, which an accessibility toggle action may not produce. Both signals were probably chosen to avoid echo: apply() calls setText and similar setters whenever the model changes, and listening to textChanged or toggled would otherwise send those updates back as user edits. That echo matters now because the model holds an error for each control. A user edit clears the error, so a programmatic setText would wipe a refusal the moment it is shown.

I'll switch to textChanged and toggled, which fire for every change however it comes, and filter out the window's own writes with an applying_ flag. A new applyBinding wraps apply() by setting the flag, calling it, and clearing it. The constructor loop and applyPending both call applyBinding instead of apply. Checking a widget-local sender isn't possible in a clean way, and comparing against the model's text would fail when the user deliberately retypes the same value to clear an error. A blocking flag is simpler. I can't use QSignalBlocker either, because it would suppress signals that other listeners, such as the accessibility machinery, may rely on. apply() runs synchronously and doesn't re-enter itself, so a plain bool is enough. It needs a declaration in the header, initialised to false.

For the marking, apply() reads c.error(). When the error is non-empty, the background becomes colors::kStatusFailure instead of c.backColor(), for line edits and buttons. The tooltip is set to the error text, and I'll compare it first so an unchanged tooltip isn't set again. An empty error clears the tooltip. Once the user edits the box, the model drops the error, the binding goes dirty, and the next apply restores the normal colour. I should check that setError marks the binding dirty the way setText does.

Tests need to cover several things. replaceText through the editable-text interface, setText of QAccessible::Value, and doAction with toggleAction must all change what Save writes to the file. A model-side setText on a control holding an error must leave the error in place, which proves there is no echo. A refused entry must show the reason as its tooltip and the failure colour (255,128,128). After a Backspace, the tooltip must be empty and the background white again.